Tab captions in the network window misbehave with real file names. A name longer than the fixed tab width is cut off at both ends and partly hidden under the current tab's delete button. A name containing "&" loses the ampersand and underlines the next letter. The full name should be readable, and a long name should lose only its end. An ampersand should show as itself.

Today createTabRow gives every tab the same fixed width through a stylesheet (TabWidth, no padding or margin) and adds the first tab straight as "No Name". NewTab1Click also adds tabs this way. showFileName and showUnnamed call setTabText directly, so the text is never escaped and a single "&" becomes a mnemonic. The bar has no elide mode set, so an overlong caption is clipped at both sides. On the current tab the delete button, which NewTabSetPosition moves onto it, covers part of the caption. I'll set ElideRight on the bar so a name keeps its start. All caption setting goes through one SetTabCaption(TabIndex, FileName), which doubles ampersands for the text and stores the raw name as the tooltip. CopyNetworkTab has to copy the tooltip along with the text.

The current tab should not give up caption room to the button. So the stylesheet gets a second rule that makes the selected tab wider by deleteTabButtonRoom(). That value is measured from the style as the SE_TabBarTabText width without the button minus the width with the button's sizeHint, clamped at zero. A hard-coded pixel guess would fail on other styles. The measurement needs SpeedButtonDeleteTab to exist, so the stylesheet is set only after the button is created. Tests should check three things. A short name and "Tom & Jerry.trz" show whole on current and non-current tabs. Long names are drawn starting with their prefix and ending in an ellipsis. The tooltip is always the exact file name, and the layout check finds no "cut" fault.